Writing a report folder to a path given with a trailing separator, such as "slash/out/", does not behave like the same path without one. It should produce exactly the same result: the report inside that folder and nothing extra left beside it.

Today `writeReportFolder` builds `outInfo` straight from the caller's `outDir` and takes `target` from `outInfo.absoluteFilePath()`, which probably keeps the trailing separator. Later steps that treat the parent of `target` as the folder above it then get the output folder itself, because of the slash. The likely result is that the report or its working files go to the wrong level, or stray entries appear. I need to confirm how the rest of the function uses that parent.

I will normalise once at the top. `target` becomes `QDir::cleanPath` of the absolute path, and I rebuild `outInfo` from that cleaned `target`. This way the exists/isDir check, the error messages and any parent lookup all agree on one path. Chopping only a final slash would also work, but `cleanPath` handles doubled separators and "." segments too. A short comment will record why the separator must go.

The test writes to "slash/out/". It should confirm that report.html lands in slash/out and that "slash" contains only "out", so nothing is left beside the folder.